During an entry, the progress window only receives a bare internal step name such as "All_Data". That means nothing to the clerk. The window should show each step in plain Arabic together with its place among the ten, for example "الخطوة 5 من 10: حساب مجاميع الغياب", so the clerk can see what is happening and how far along it is.

Today the progress callback is a function taking a QString, and EntrySequence::begin passes it the raw step name it is starting. A window can only echo internal names like CALL_GAYBEEN, and it has no way to know how many steps there are. I'll turn a step into a small value holding its internal name (still needed for the log and for message details), a readable phrase, a 1-based number and the total count. I'll keep one ordered table of the ten steps. begin will look its name up in that table and hand on the matching entry, so the order and the wording live in one place. I'd rather not push numbering into each call site, where it would drift.

A separate function will format the text a clerk reads, so the window and the tests share it. If begin is called with a name not in the table, no progress is reported, which is worth keeping in mind. Existing callers and tests that collected strings need to switch to reading step.name. The progress test should pin the ten names in order and the exact ten formatted texts, numbered 1 through 10 of 10.